When the reader is installed somewhere the program may not write, such as Program Files, it still looks for its settings file, log and workbook folder beside the executable. It then fails to keep settings, the log and received reports. Folders whose names contain non-ASCII characters, such as a user name with accents, can also come out garbled. And when the user logs off or shuts down, the reader is killed without closing normally, so open workbooks may not be written. Settings should fall back to the user's documents, any folder name should work, and a session end should close the reader cleanly.

Today `main` takes `QApplication::applicationDirPath()` as the program folder. It builds the ini path from it with `iniPathIn` and reads the platform config from that. The event log goes beside the ini file, and the same program folder is handed to `frmMain.load`. Nothing asks whether that folder is writable. Under Program Files it usually is not, so the settings, the log and, by default, the workbook folder all point somewhere the reader cannot write.

The fix starts with choosing the settings folder. I want a small function in the platform layer, next to `PlatformConfig`, that takes the program folder, the documents folder and the settings file name. It returns the folder to use: the program folder when the reader may write there, the documents folder otherwise. Exactly how it decides, for example whether an ini already sitting beside the program wins, still needs settling when I write it, and it should be unit tested on its own. That means the documents lookup through `QStandardPaths` has to move to the top of `main`. The rescue-folder code further down already used it, so it now shares the same variable. `frmMain.load` should get the chosen settings folder too, so the main window reads the same file. The rescue folder still falls back to an empty path when documents is empty. What the folder-choosing function does with an empty documents folder is an edge case I need to pin down. Probably it keeps the program folder.

The second problem is text-to-path conversion. Today `std::filesystem::path(documents.toStdString())`, `std::filesystem::path(platform.workbookFolder)` and `path.string()` all go through the narrow-string constructors. On Windows those read and write the system code page, not UTF-8. Qt hands back UTF-8 and the config holds UTF-8, so a documents folder under a non-ASCII user name becomes a wrong path. I could convert QStrings with the wide-string accessors, but that only fixes the Qt side. `ReceivedArchive` and `DurableFile` build paths and messages from plain std::string as well. So I prefer one pair of helpers, `pathFromUtf8` and `utf8Of`, in util, used everywhere text becomes a path or a path becomes text. In this file that covers the ini path, the log path, the archive and spreadsheet factory folders, the rescue folder and the workbook windows' folder. `ReceivedArchive`'s file naming and its trouble message, and `FileError`'s message, need the same treatment. `iniPathIn` now gives text, which `readPlatformConfig` takes directly. The log path is then rebuilt from that text with `pathFromUtf8`.

The third problem is session end. `TerminationSignals` already closes `frmMain` on a termination signal. Logging off arrives as Qt's `commitDataRequest` instead. I will connect that to the same `frmMain.close()`, with `frmMain` as the context object. A session end then runs the normal closing path, where workbooks get written, before the system ends the process. I don't interact with the `QSessionManager` argument. Closing is enough, and cancelling the logout is not wanted. Whether a close started from the session request runs through cleanly before the process ends is worth checking by hand.

A couple of test helpers (`TempDir`, `fileBytes`, `fileNamesIn`) move out of the xlsx package test support. Probably they become shared so the path tests can use them.

Tests should cover three things. First, the folder choice: the program folder when it is writable, documents when it is not. Second, round trips of a non-ASCII folder name through `pathFromUtf8` and `utf8Of`. Third, that `ReceivedArchive` creates and reports files under such a folder, including the "(cut short)" rename. The session-end wiring is hard to unit test and is probably verified by logging off with a workbook open.